The trace set-up code takes and releases its record mutex by hand: traceInit, the file and prefix setters, traceSetFlags and the address-list calls each call lock() and later unlock(). Every early return or exception between the two leaves the mutex held, and the next trace line from any thread then hangs. The same pattern repeats across the library. One handle file even has its own one-off scope guard for a single mutex. Locking in these functions should be released automatically on every exit path. Their behaviour, including the lock that traceInit holds across the whole reset, must stay as it is.

In the trace set-up file, each function that changes a TraceParams record brackets its work with p->mutex.lock() and p->mutex.unlock(). traceInit is the largest case. It locks r.mutex, closes any earlier log file, resets the prefix, then calls traceSetFile, traceSetFlags and traceInitLists, and only unlocks at the very end. The comment says that hold is deliberate, so writers see either the old set-up or the new one. setRecordFile, setRecordPrefix, traceSetFlags, traceInitTraceList and traceAddTraceList follow the same shape. Today they happen to be straight-line code, but nothing keeps a later early return from leaking the lock.

I'm moving all of this to a shared scoped guard from threads/mutex_guard.h, built with the mutex and released when it is destroyed. The existing ClaimsLock in the handle code shows the idea works, but it is tied to deviceClaims alone. So I'll retire it and use the shared guard everywhere rather than write more one-off classes. Where the old code unlocked before doing more work, I'll give the guard its own brace block so the lock ends at the same point. That covers writeReport before va_end, traceTelegram's filter read before it formats the text, and the launch wait. In traceInit the guard lives to the end of the function, so its span stays the same.

One thing needs checking. traceInit calls traceSetFlags, and traceSetFile probably as well, while it holds r.mutex, and traceSetFlags takes the current record's mutex again. That works today only if IMutex is recursive or current() refers to something else. I keep that nesting exactly as it is and don't change it here. A test should trace lines from several threads while traceInit runs, and check that set-up calls still return and later lines still appear.